When a glTF model is written, the user has already been asked once about replacing both the .gltf file and its .bin buffer. Today that is handled by temporarily changing the run's replace-always setting. That setting should stay untouched while still not asking a second time.

Right now WriteGltfModel goes through OpenAgreed for both the buffer and the document. When `agreed` is true, OpenAgreed saves the OPT_REPLACE bit of state.flags, forces it on, and calls OpenOutput. Afterwards it puts the bit back. This works, but it reaches into shared run state to pass a one-off answer. Anything that reads state.flags during that call sees an "Always" the user never gave. It is also a roundabout way of saying "skip the question for this file".

My plan is to give OpenOutput an `agreed` parameter that defaults to false, so every other caller keeps its current behavior. The existence check then becomes `exists && !agreed && !AskToReplace(...)`. With that in place OpenAgreed can go, and WriteGltfModel passes binExisted and gltfExisted directly. One edge case has to hold: a file that did not exist at question time but appears later must still be asked about. That holds because the callers pass whether the file existed earlier, not a blanket yes. A test should check three things. No second prompt is shown for a file that existed before and was agreed to. A newly appeared file still gets a prompt. The OPT_REPLACE bit is unchanged after the write.